Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped far shorter than they need to be, trailing comments in a header are out of line, and short single-statement loops are split over two lines. This happens in the capture coordinator, the editor document, file naming and its tests, and the status item tests. Reformatting the tree with the formatter makes every touched file identical to its output, so future diffs carry only real changes and a formatting check comes back clean. No behaviour should change.

In the capture coordinator four statements drift from the formatter's layout. The `new CaptureSession(...)` assignment in `present` is too long to sit on one line with `session_ =`. The `FileNaming::uniqueURL` call in `save` is wrapped more tightly than it needs to be. In `deliver`, the `title` ternary and the `Notifier::shared().notify` call are laid out by hand, not the way the formatter breaks them. The other files drift in the same ways: an over-long `EditorOpener` alias, `uniqueURL` parameter lists wrapped short, a misaligned trailing comment beside `presentScheduled_`, and `for` loops whose one-statement body sits on its own line. All of this is layout. The tokens do not change, so behaviour stays the same.

I will run the formatter over the affected files rather than fix each line by hand. Hand edits would probably drift again the next time someone formats, and the goal is for the sources to equal the formatter's output exactly. The catch is that some results look odd. The `EditorDocument` constructor initializer list gets packed, and `state_`'s braced initializer ends up nested deep on the right. I will accept that rather than add format-off guards or change the configuration, since either would make the tree disagree with the tool again. The same applies to the joined test loops and the single-line `uniqueURL` calls in the file naming tests: they look different, but they mean the same.

Beyond the files listed, I still need to check whether other sources also drift, so the whole tree ends up formatted in one pass. No test needs to change its assertions. What should hold is that the project builds and the existing tests pass unchanged, which shows that no token moved. A formatter dry run over the tree, set to fail on any change, should then report nothing.